The command-line coach has two gaps. If `--booked` names upper-section rows, such as 3 and 9, but `--upper` is not given, the coach should refuse with an error saying `--upper` must give their sum, rather than assume a total. In the plain-text answer, each choice that is not the best should also show how many expected points it gives up compared with the best one. The best choice shows no such figure. Both behaviours need tests so they stay put.

The argument-error test is data-driven. Each row gives the arguments and a fragment of the expected message. It already covers a missing value, row 16, a row given twice, and an upper total that cannot be made. There is no row for booking upper rows while leaving `--upper` out. That is the case where the coach would otherwise have to guess the upper sum. I add a row with `--booked 3,9` and no `--upper`, and expect the fragment "--upper must give their sum". If the parser does not yet reject this, it needs to. I still need to check how it handles bookings with no upper rows at all, because that case must keep working without `--upper`.

`jsonAnswer` sets up a clear position. Only Quinthor and Chance are open, the dice are 6 6 6 6 6, and no rolls are left. The expected values are fixed: 73.33 for Quinthor (50 plus the 23.33 Chance leaves) and 32.30 for Chance (30 plus 2.30). So the runner-up costs 73.33 − 32.30 = 41.03. That makes this the natural place to pin down the text output too. I move the arguments into a list and run the coach a second time without the trailing `--json`. That way both forms describe exactly the same position.

For the text check I split stdout into lines and pick each line by its caption. Each search text ends in a space, "Quinthor for 50 " and "Chance for 30 ", so it only matches the choice lines. I pass each line through simplified() so column padding does not matter. The Quinthor line must end after 73.33 with no cost figure. The Chance line must read 32.30 then 41.03. The text printer probably has to compute the cost as the best choice's expected value minus this choice's, and leave the field blank for the best one.